Reading a stream of field properties builds a description of what is being read at every step: the class name, the field name, each property name. It pays for that string work on every entry and property even though the text is only needed when reading fails. A corrupt or hostile stream can also carry very long names, and these end up whole in the error message. Reading should cost no more than the bytes themselves. Error messages should still say exactly what was being read and at which byte, but with long names cut short.

Today `PropertiesReader` keeps one string, `m_reading`, and overwrites it before every guarded read. `ReadEntry` builds "the field name of a X entry" and "the start of the properties of field 'Y'". `AtListEnd` builds "the properties of field 'Y'" once per loop turn. `ReadProperty` builds "a property name of field 'Y'" and then "the value of N of field 'Y'". `ReadValue` and `SkipValue` append a suffix for the kind of value. `Message` folds `m_reading` into the error, and `Fail` throws it. So every property read costs several concatenations and allocations that are thrown away unless something goes wrong, and the names go into them at full length.

I want to record where the reader is, not describe it. A small `Stage` enum says which read is under way. The class name, field name and property name are kept as members, since they are read anyway, and there is a plain `const char*` for the value kind. A new `Reading()` function turns the stage and the names into the same phrases as before, and only `Message` calls it, so the text is built only on the error path. I could instead keep `m_reading` and only make the building cheaper. That would still concatenate per property, so it misses the point. Passing a callable that builds the text lazily would also work, but a stage plus saved names is simpler and easy to read in one switch. Keeping the names as members also means `ReadEntry`, `AtListEnd` and `ReadProperty` no longer need the field name passed around.

For length, a helper `Shown` keeps at most 64 bytes of a name and appends "..." when it cuts. Names of 64 bytes or fewer pass unchanged. The cut is by bytes, so a multi-byte character at the boundary can be split. For an error message I accept that. Each place that puts a name into the text goes through `Shown`: the class name, the field name and the property name.

Some edge cases need care. In the `ClassName` stage, `m_fieldName` still holds the previous entry's name, but that stage's phrase does not use it, so that is harmless. For the `Value` stage, the kind must be set before any guarded call. `ReadValue` sets it first thing. In `SkipValue` I set it before `PeekTag`, so an error while peeking or while skipping an integer now says "(an integer or text)". Before, the integer path had no suffix. That is a small change in wording, and it is more accurate, since at that point the reader does not know the type. The out-of-range check used `Fail`. With `Fail` gone, I throw `EDatabaseError(Message(...))` directly there, so the text keeps the byte position and the stage.

Nothing else in the class should need to change. `Guarded` presumably already builds its errors through `Message`, but I will check that it never read `m_reading` directly, because that member goes away. The wording for every stage should match the old phrases exactly, so existing tests that compare messages keep passing.

Tests should pin down the message for a failure in each stage, especially a value failure: it should name the property and the field with the right kind in parentheses. They should also cover an out-of-range integer, which should say "V is outside MIN to MAX". For length, a field or property name longer than 64 bytes should appear cut to 64 bytes followed by "...", and a name of exactly 64 bytes should appear whole.